When a band is soloed and the channel mode changes (left/right to mid/side or back, or Link turned on or off), the solo filter that takes over fades in from states that do not match what it would hold had it been playing all along. Unless both channels tune the band alike, this is audible as a bump or click during the crossfade. Changing mode while soloing should sound seamless: the filter that takes over should pick up exactly where a filter in the new mode would stand, whatever the two channels' settings are.

Today, when `select` keeps the same band but changes routing, the spare voice copies `current.ic1`/`ic2`. If mid/side differs, it runs them through `reroute`. Otherwise it copies them as they are. That is correct only if each lane's filter has the same coefficients. Rerouting mixes lane 0's state (channel A's tuning on its signal) with lane 1's state (channel B's tuning on another signal). The result is not the state of any one filter on the new lane's signal. A change of Link alone moves lane 1 to the other channel's band, yet the old code carries lane 1's state over unchanged.

Because the filter is linear, the state of channel A's band on a mid signal is a sum of A's states on left and right. So what I need is every band filter running on every lane's signal. The fix is a crossed twin: the same structure with the other channel's coefficients on each lane. It runs every sample in `filter` through a shared `step` and is never heard. With its states at hand, `takeStatesOf` can build the new voice's states exactly. When mid/side flips, each lane combines with the other lane's state, from the voice itself if linked (both lanes share a tuning), else from the twin. When Link flips, lane 1 of the voice and of the twin swap places. Clearing states instead would fade in from silence, and that is audible too. The cost is roughly double the per-sample filter work, which seems acceptable for one soloed band.

Edge cases: `restart` must zero the twin coefficients, twin cache and twin states. `clearStates` should clear the twin as well, so the outer `SoloFilter::clearStates` delegates to it. `tuneTwin` skips band 0 and unchanged tunings, as `tune` does. It sets coefficients at once with no glide or hold, which I think is fine because nothing hears the twin. The Engine has to feed twin tunings: the other channel's band on lane 0, and on lane 1 channel B's when linked, else A's. That probably means a twin flag through `soloVoiceTunings` and `soloTunings`.

A test should run a solo filter in one mode, switch mode, and compare the incoming voice's output, sample for sample, with a filter that ran in the new mode from the start. It should cover left/right to mid/side and back, Link on and off, and both changed at once, with different tunings on channels A and B.